The Java phone application can place, answer, hold and transfer calls through the native bridge, but it has no working control over audio. It cannot send keypad tones, mute the microphone, switch the ringer, read or set input and output levels or automatic input levelling, pick audio devices, list the devices with the one in use, start the twin line that stands in for microphone and speaker, or play the incoming-call sound as a test. These are needed for a usable softphone, and each must be reachable from Java under the method names JPhone already uses.

Today the bridge file only covers line operations: the native entry points post actions like transfer through kbrphone::post under guardedVoid, and postLineOperation handles the single-line cases. None of the audio controls have native bodies here, so the Java methods for keys, mute, levels, devices, ringer and the twin line probably fail to link or do nothing. The Phone class is getting the matching members (sendDtmf, setDevices, the level getters and setters, getActualInputDevice and getActualOutputDevice, enableRinger, createTwinLine, isTwinActive, getMediaManager, and a setLocalSound that takes a raw SoundGenerator pointer). What is missing is the thin JNI layer that connects them.

I keep each entry point small and let Phone do the real work, because the header says those controls already run under phoneLock and bound the levels, with NaN counting as 0. Most calls go through guardedVoid or guarded, so a C++ exception never crosses into the JVM and a missing phone gives a neutral result. The ringer calls take getLock themselves, because enableRinger is an inline flag set in the header and I want it read and written under the same lock. The Java name isRIngerEnabled has an odd capitalisation, but the export must match the declaration exactly, so I keep it. A jchar key goes to sendDtmf masked to its low byte. In setDevices a null jstring becomes a null pointer, which the header defines as "leave that side unchanged". createTwinLineId returns the new line's id, so Java can deal with it like any other line.

The device lists need the most care. Java gets them through callbacks to addDevice(Object, String) on the JPhone object, with the caller's target passed back, rather than through a returned array. That keeps the native side simple. I put the device actually in use first and remove it from anywhere else in the list, so Java can mark the current choice without comparing names. The manager's names are gathered without taking the lock, and only the actual device comes from Phone, which locks on its own. If the method lookup fails I clear the pending exception and return quietly. If a call into Java throws, the list stops there. Each item gets its own local frame, so a long list cannot use up the local reference table, and a failed PushLocalFrame also ends the list.

I route the two getActual*Device calls through one small javaStringOrNull helper. That gives me a single place to decide how an empty or absent name reaches Java, even though for now it only wraps newJavaString.

playIncomingLineSound hands a new IncomingLineSoundPlayer from ToneGenerator to setLocalSound, so a user can hear the ringing sound without a call. Outside this file, Phone.cpp needs the implementations and the twin relay, and ToneGenerator.h must expose the player and its sampleCount. The Java JPhone class should also be checked so that every native signature and the addDevice callback match.

Tests should check that the device list sends the actual device first, sends it exactly once, and stops cleanly when addDevice throws or is missing. They should check that a null input or output in setDevices leaves that side as it was, that out-of-range or NaN levels come back bounded, and that the ringer flag reads back what was set. isTwinActive should turn true after createTwinLineId.